Recording a Dirac zitterbewegung run is slower than it needs to be. A sample is taken every few steps, and building one reads the whole spinor more than once: the centroid has its own walk, and the recorder's far-seam density walks every component again, column by column. I want each sample to read the grid in a single pass while reporting the same figures as now: centroid about the tracked point, velocity, norm, and branch weights. I also want a test that checks a sample against plain per-cell sums, so a faster pass cannot quietly change the numbers.

Right now `spinorCentroidAbout` walks every cell and weights it at its nearest periodic image from `imagesAbout`. `farSeamDensity` in the recorder makes a second walk of both components to get the density down each column. That walk has j as the inner loop over `at(i, j)`, so it strides across rows. The rest of the sample, meaning the mixed term behind the velocity and each component's norm, probably comes from further walks of its own. So every recorded sample reads the spinor several times, and one of those reads has poor memory order.

My plan is one row-major helper that builds every sum a sample needs in a single sweep. Those sums are |upper|², |lower|², the two moments at the image coordinates, and the real and imaginary parts of conj(upper)·lower. If the caller passes a vector, the same sweep also fills the column densities. `makeSampleAbout` gets an optional out-parameter for those columns, and `farSeamDensity` takes the vector plus dx and no longer reads the spinor. The recorder keeps that vector as a member so each sample does not allocate. I could have handed the column density to the recorder as a separate row-major walk, but that still reads the spinor twice, and removing the second read is the point.

There is a precision constraint. The component sums should keep the same bits as `ComplexField2D::norm`, because other checks probably compare against it. So each sum runs on four interleaved partials, with cell k going to lane k mod 4, and they are combined as (p0 + p1) + (p2 + p3), which is that function's order. Edge cases: an unusable spinor still returns zeros before any summing. `farSeamDensity` now also returns 0 when dx is not positive, alongside the existing check that the total is positive. An empty column vector gives a zero total and returns early.

The test builds a spinor whose cells are not square, 24 by 16 with uneven spacing, and fills both components with values from a fixed linear congruential generator, so the grid has no symmetry that could hide a wrong index. It then computes the reference sums in the most direct way. Each cell is placed at the image nearest the point by rounding with `nearbyint`. Velocity is 2c times the real and imaginary parts of conj(u)·l over the density. The norm is the density times the cell area, and the upper weight is the upper share.

The test's point is chosen so some cells wrap across the edge, but no cell sits exactly half a box away, where the choice of image would be ambiguous. The means, velocities and upper weight must agree within 1e-12, the norm within 1e-12 times rho, and the two weights must sum to 1 within 1e-15. The test also needs the `<complex>` include.